A mouse push only reaches shapes the cursor is strictly inside. When the cursor sits exactly on a shape's edge, nothing is pushed, even though the point is on the shape. A point on the boundary should count as inside, and points outside should still be ignored. The goal is consistent mouse interaction near shape edges, for example on flat sides and triangle mesh borders.

Today pushAt calls cpSpacePointQuery with a maximum distance of 0.0. The comment I'm adding describes the cause: the library reports only shapes whose distance is strictly less than the maximum. A point exactly on an edge has distance 0, and 0 < 0 is false, so applyMouseImpulse never runs for it. Any larger tolerance, such as a small epsilon like 1e-6, would also pick up shapes slightly outside the cursor, which I don't want. The smallest positive double, std::numeric_limits<double>::denorm_min(), is the tightest bound that still admits distance 0. No real outside distance is below it, so nothing outside sneaks in. I'll name it on_edge and add <limits>.

While I'm here, the non-finite velocity check in applyMouseImpulse can use the shared isFinite(cpVect) from world/physics.h in place of two std::isfinite calls. Other files are moving to that helper, and the behaviour is the same. A test should cover three cases: a point exactly on a box's edge gets the impulse, a point clearly outside does not, and an interior point behaves as before. It should also check that the impulseAllowed gate still drops oversized pushes entirely.